Looking up a name in a fixed table is done several ways across the code. Some lookups use a shared helper that takes a pointer, a count and a length deliberately inflated by one so that the terminator is compared. Others add a separate strlen check to reject Lua strings with embedded NULs, or loop with strcmp over small per-file structs. The window object's field lookup uses the helper and has the table size written as a literal. I want one clear, length-aware way to match names so these call sites read simply and cannot drift. I also want the window binding reformatted consistently.

In the window binding, `checkField` takes key 2 only if it is a Lua string, and reads its length with `lua_tolstring`. It then checks that `std::strlen(key) == length`, which rejects strings with an embedded NUL. After that it calls `findInTable(key, length + 1, kFieldNames, 6)`. The helper uses `strncmp` with the length plus one, so the terminating NUL takes part in the comparison and only an exact match succeeds. It works, but the correctness is spread across three things: the strlen guard, the +1 and the `FATAL` on non-positive lengths inside the helper. The table size is also a bare 6 that has to be kept in step with `kFieldNames` by hand. The element field lookup does the same dance with `type.fieldNames`.

The words header already has a `wordIndex` that deduces the array size from a reference to the array, but it takes a `Word`. I plan to move that idea into a small shared header, `core/name_table.h`, and make it take a `std::string_view`. Then the Lua key can be passed as `std::string_view(key, length)` directly. A view comparison uses the full length, so a key with an embedded NUL differs from every name and the separate strlen guard is no longer needed. With the size deduced from the array, the literal 6 goes away. This is better than keeping `findInTable` and tidying its callers, because the pointer-and-count form is exactly what invites the mismatch. Once nothing calls it, I will drop it from the scan code, and this file will include the name table header instead of `core/scan.h`. For tables that map names to values rather than to positions, a paired name and value entry with a lookup function serves the abstract type keywords and the viewport unit words. `Word` gains a `view()` so the button name code can still use the index lookup.

Edge cases to keep in mind:
- An empty string previously compared one byte against each name and matched nothing. An empty view matches no non-empty name, so that stays -1.
- A non-string key still yields a null `key` and so -1. Keeping `lua_type` rather than `lua_isstring` means numbers are still not coerced.
- Prefixes and extensions such as "tit" or "titles" must still fail, and they do, because view equality needs equal lengths.
- `luaL_argerror` with "Invalid index" stays the error path.

The rest of the file only changes in layout. `settings()`, the `WindowField` enum and the one-line switch cases in `windowIndex` and `windowNewIndex` are expanded onto separate lines, probably to match the project's formatter. Their behaviour, including setting `settings().changes` bit `1u << field`, stays as it is.

A test should read and write each of the six fields through the window object. It should check that an unknown name, a prefix, a longer name, a key containing an embedded NUL after a valid name and a non-string key all raise "Invalid index". It should also confirm that writing a field sets the matching change bit.